The map's drawing order is fixed inside the redraw routine, one numbered step after another. The two station passes, MONI ALL and MONI ONE, reach the map only through special callbacks, and MONI ONE is handed its station pixel as arguments. Adding, reordering or hiding a pass means editing the redraw itself. I want every drawing on the map, built-in or added, to sit in one ordered stack of named places. A pass should go in at its place, be switched off by place, and be taken out again. Tests and the benchmark should drive the station passes this way.

Today `DrawMap` sets up each layer (tiles, grids and the rest) and calls its `render` in a hard-coded sequence marked with step numbers. The station passes are not layers at all. They are `moni_all` and `moni_one` in `MapHooks`, and `moni_one` also takes the station's x and y. The station drawing therefore has its own calling shape, and where it falls in the order is buried in `DrawMap`. The test `TheEndOfADrawingAndItsHooks` sets those two hooks to record calls, and the benchmark scene does the same.

I will give the display a `LayerStack` keyed by `LayerPlace`. The constructors register the built-in layers through `RegisterLayers`. The per-drawing setup in `DrawMap` stays, but where a step was conditional it now switches its place on or off, for example `SetShown(kGrids, GridOn == 1)`, instead of calling `render` directly. The station passes become ordinary layers added at `kMoniOne` and `kMoniAll`. A small `FunctionLayer` wraps a lambda with the same signature as any other layer. Because that signature has no pixel arguments, MONI ONE reads `MoniOnePixelX` and `MoniOnePixelY` from the map state. I could have kept the hooks and simply called them from inside the stack. That would leave two ways to put something on the map and keep the odd extra arguments, so I am dropping them.

Several cases need care. Within one place, layers must draw in the order they were added. Switching a place off must skip every layer in it. A removed layer must never be drawn again. `Ordered` should still list layers whose place is hidden, since hiding is not removing. The stack holds raw pointers, so a layer made on a test's stack must be removed before it goes out of scope. The end-of-drawing test will do that after its last `DrawMap`.

Other code follows from this. The benchmark scene registers `allPass` and `onePass` once and turns them off by clearing `draw`, not by nulling hooks. `Form1` attaches its station passes to the display itself rather than to its hooks. The attach code still needs checking for any remaining use of the old signature.

The new test builds a stack outside any display. It adds five layers out of order, including two at `kMoniAll`, and renders into a small image. Expecting "tab1m" pins place order together with insertion order. Then it hides `kMoniAll`, removes the markers layer and renders again, expecting "t1". Finally it checks that `Ordered` returns tiles, both MONI ALL layers and MONI ONE, so the hidden layers stay listed and the removed one is gone.